When a user draws a cutout box and paints "garder" (keep) strokes outside it, beyond the box's margin, those strokes are ignored. The result leaves out areas the user explicitly asked to keep. Any "garder" paint anywhere on the image should count, so that a small box combined with distant keep strokes still yields a mask that includes them.

Right now MaskFromBox takes the normalized box clipped to the image, grows it by a margin, and uses that as the working region. The margin loop recomputes the scale so the region stays under kBoxWorkPixels, while the margin is kept at no less than kBoxMargin in work pixels. Everything outside that region is never processed. So a keep mark far from the box, beyond the margin, simply falls outside the work area and cannot end up in the mask. The fix is to grow from the union of the box and MaskBounds(keep), and only when keep is usable for the source size. Both the scale loop and the final region then start from this larger rectangle. Moving keep pixels inward or dropping them would lose what the user asked for.

A larger reach lowers the scale, but the margin is still recomputed from it, so the margin guarantee holds. Because the union is taken before the margin is added and then clipped to whole, the region stays inside the image. The box itself stays what b is, so anything later that uses b as the box area is probably unaffected, though that is worth checking. A test should draw a box over a quarter of the object, paint keep near the far edge, beyond the margin, and expect 255 at that point.